The AI, DI and DO channel configuration pages each carry their own copy of the same point-input handling: loading the Modbus unit ID and register and the SLMP device type and address into the dialog, storing them back, and stepping the addresses for "paste next". Each page also has its own helper that turns a selection-combo index into an absolute item index. The copies are identical and have to be kept in step by hand. I want one shared implementation used by all three pages, with each page's behaviour unchanged, including how an unknown SLMP device code is kept.

Today CDlgConfigAi::LoadChannel writes modbus.NODE into m_editUnitId and modbus.NO + 1 into m_editRegister. It looks up slmp.CODE with kt::FindSlmpDeviceRow and selects that row in m_comboDeviceType, or clears the selection through CComboBox::SetCurSel(-1) when the code is unknown, and puts slmp.NO into m_editDeviceAddress. StoreChannel does the reverse. It takes NODE from the unit ID and NO from the register minus one. It writes slmp.CODE only when the selected row is in range of kt::SlmpDeviceRows, so an unknown code stays in the record, and it takes slmp.NO from the address edit. The DI and DO pages carry the same lines word for word, and so does each file's anonymous-namespace Selection helper, which adds m_nOffset to GetCurSel.

The shared file already has InitPointInputs, which takes a PointInputs bundle of the five controls, and every page builds that bundle by hand in OnInitDialog. The natural next step is to add LoadPointInputs and StorePointInputs next to it, each taking the same bundle plus the device table and the Modbus and SLMP records, and IncrementPointAddresses, taking the bundle alone. Each page then gains a small Points() member that returns the bundle from its own controls. That one accessor replaces the inline brace list in OnInitDialog and feeds the three new calls, so the list of controls is written once per page. PointInputs probably holds references, since InitPointInputs stores &inputs.deviceAddress into the radix combo. Returning it by value from Points() should be fine for that reason, but I want to confirm it before relying on it.

For the index helper, the shared store code needs the absolute selection of the device-type combo. Keeping a fourth copy of Selection in the shared file would just move the duplication. It fits better as a member of CSelectCombo, GetCurItem, with the same meaning: -1 when nothing is selected, otherwise GetCurSel plus m_nOffset. I still need to check whether that member already exists or add it to the combo class. With it in place, every Selection call in the three pages becomes a plain GetCurItem call, and the per-file helpers go away. That covers source, channel, type, partitions, place, invert and the register or point kind.

Not everything moves. modbus.TYPE differs per page: register kind 4 or 3 on AI, coil or input on DI, fixed coils on DO. So it stays in each StoreChannel, set right after the shared store. The matching SetCurSel on the kind combo stays in each LoadChannel. TYPE is independent of NODE and NO, so setting it after them instead of between them changes nothing. IncrementAddresses on the AI page becomes a one-line call. The DI and DO pages probably get the same treatment, and I should check them.

The edge cases to keep are the ones the old code handled. An unknown SLMP code must leave the combo with no selection on load and must not be overwritten on store, because the row check fails for -1. A selected row past the end of the table must also leave CODE alone. The register offset of one has to survive a round trip. The unit ID is still narrowed to u8 on store, exactly as before.

A test should load a channel whose SLMP code the table does not know, store it without touching the combo, and confirm that CODE is unchanged and the register number round-trips. It should also check that GetCurItem returns -1 with no selection and applies the offset otherwise. The same round trip should pass on all three pages.